The multiple-run wizard crowds the screen. The file picker for the baseline model sits beside the Step 1 fields with its lists stacked, and the processor grid sits beside the Step 3 rows. Both take a permanent share of width and height, so long scenario names are cut off and small screens run out of room. The picker and the grid should instead open over the screen, under the button that opened them, as the other wizard screens now do. Loading a baseline should also fill the XETA and YOTA definitions, so that a save or run with the wizard open uses the whole model.

Today `Runwizard::build` places Step 1 in a `QHBoxLayout` with two parts. The `left` grid of fields takes stretch 3 and `picker_` takes stretch 2, and the picker has `setListsStacked(true)` so its file list sits under its folder list. Step 3 is laid out the same way. The `list` grid of processor rows shares a `body` row with `cputable_`, and a row stretch keeps the rows at the top when the grid is taller. So whether they are open or not, the picker and the grid each keep a column of the window. `openPicker` and `openGrid` only show them inside that reserved space.

The wider project is moving away from reserved rooms. The picker's `openWithPattern` now takes the widget it opens under. `ProcessorGrid` can become a drop-down, and `Multiim` and `Mirunwiz1` have already dropped their side-by-side and shared-room layouts. I want the same result here. Step 1's grid and Step 3's row grid go straight into `outer`, with no `QHBoxLayout`, no stacked lists and no row stretch, and `QHBoxLayout` is no longer included. The picker then opens under its Select button. I do this by making `openPicker` take the opener, and the `fileptr` connection passes itself in through a lambda. The grid opens under the `sel` button of the row it serves. `gridTargetRow` takes the row index unclamped, so I clamp the index to `0..kRows-1` before I index `rows_`. The other way, keeping the split layout with better proportions, still costs width on a 1024-pixel screen, and it would leave this wizard behaving differently from its siblings.

Once the grid is a drop-down, focus matters. When a file is chosen, the handler hides the picker and focuses `basename_`. If the grid is visible at that point, which a double click can apparently cause, taking focus away would probably fold it, the way an open drop-down folds. So I focus `cputable_` when it is visible and `basename_` otherwise. I still need to check that `WizardProcessorGrid::open` accepts an anchor widget and folds on focus loss like `ProcessorGrid` does. If it does not, it needs that change as well.

The second issue is in `readModelAsItStands`. It refills the configuration screen and page 1 of the workload and LPAR screens, but not the XETA and YOTA parts. A save or run with the wizard open takes the model from those screens. I will call one command, `fillDefinitionScreens`, instead of the three separate fills, and I need to confirm that it covers the workload and LPAR pages and both specialty definitions. `Mirunwiz1` now loads its XETA and YOTA screens on demand rather than holding them, which suggests the same screens may not exist when the baseline is read. That command probably has to cope with that.

With nothing reserving room, the window's size comes from its steps alone. I should check that `fitWindowToScreen` or an `adjustSize` still gives a sensible height. I also need to check that `hideOverlays` and `hidePicker` still close both floating pieces, so that only one is open at a time.

Tests should pin down several things:
- The picker opens directly under `fileptr` and is not clipped on the common screen sizes, as the reworked `PickerWindow` test does for S buttons.
- The grid opens under the chosen row's `sel` button, and an out-of-range target row does not crash.
- Choosing a file while the grid is open leaves focus on the grid.
- After reading a baseline, the XETA and YOTA definition screens hold the model's values, and `model.changed` is 0.